Converting ISO-2022-JP text to Shift-JIS first sets aside, and zero-fills, a buffer twice the text's length, which is wasteful for large mails. Memory should track what is actually written, and the output must still be correct when many bytes become 〓.

Today AppendIso2022Jp resizes out.text to base + 2 * n before converting, since a byte can produce two output bytes when it falls outside the half-width set and becomes the two-byte 〓. Most bytes produce at most one, so for a large mail most of that zero-filled space is wasted. I start instead with base + n + 16 and keep a limit pointer. Only geta can write more than it consumes, so it is the one place that checks room. If fewer than the remaining input plus two bytes are free, it resizes to what has been written, plus the remaining input, plus n / 8 + 16 of slack, so a run of marks does not resize on every byte.

Because resize can move the data, start, o and limit are recomputed from the new data pointer, o from the written count. For geta to see the position, i has to be declared before the lambda, so the for loop becomes a while loop. I clamp with std::min(i, n) so the subtraction cannot underflow. This rests on every other path writing no more bytes than it consumes, which I still need to confirm for the two-byte sets and the escape handling. A test should put many 〓 early: ESC ( I followed by 300 '~' bytes, then ESC ( B and 300 '1's. The result should be 300 〓, then the digits, with unmapped equal to 300, which forces the buffer to grow.